After the display is lost, the UI thread can sleep in the headless wait even though a change or wake is still waiting for it. A wake that arrives while the thread is looking at what changed in the round where the loss is found can be thrown away afterwards. The window then never reflects that change and the program stalls until some later, unrelated wake. I want every wake sent during a round to be heard by whichever wait the UI thread uses next, with wakes still coalesced to at most one per round.

Today the backend coalesces wakes through an atomic `wakePending_`. `requestWake` sends a wake only on the first request since the last `processPendingEvents`. That wake goes to the headless backend every time, and to FLTK through `Fl::awake` while the display is usable. `processPendingEvents` clears the flag, then takes the changed states from the registry, mirrors them and runs `Fl::check` inside `whileDisplayUsable`. If the display turns out to be lost, it then calls `headless().processPendingEvents()` and `closeOnLoss()`. After that, `waitForEvents` waits in the headless backend.

The fault is in the order. The headless wake is cleared only after the look at what changed, and only in the round that finds the loss. Suppose a wake arrives during that look, after `wakePending_` was reset. It sets the headless wake, and the later `headless().processPendingEvents()` then swallows it. The change behind it may have landed after `takeChanged` ran, so nobody has looked at it. The UI thread then sleeps in the headless wait with work outstanding. There is a second oddity: in the rounds before the loss, headless wakes pile up and are never cleared. The first headless wait after a loss may therefore wake at once for no reason, which is harmless but untidy.

The remedy is to clear both the coalescing flag and the idle wait's pending wake at the start of every round, before the look. The rule then becomes simple: any wake sent after the round starts is still pending in both waits when the UI thread next waits. That holds whether the thread ends up in `Fl::wait` or, after a loss during this round's FLTK calls, in the headless wait. Clearing only in the loss round would not work, because the loss is known only after the look, and by then it is too late to clear safely.

I want this rule in one small piece that I can test without FLTK, so I am moving it into a `UiThreadWake` in its own header. It takes an `IdleWait` with `wake` and `clearWake`, plus a function that wakes FLTK. Here `HeadlessIdleWait` forwards to the headless backend's `wake` and `processPendingEvents`. `lf_wakeFltk` keeps the existing guard that calls `Fl::awake` only while the display is not lost. The FLTK pipe still never fills, because coalescing stays at one wake per round. `stateChanged` and `wake` call `request()`, and `processPendingEvents` calls `startRound()` first. The static `headless()` helper becomes a free function, since the idle wait needs it too. The `<atomic>` include leaves this file, and the atomic probably moves into the new header.

One thing needs a look. `clearWake` now calls the headless backend's `processPendingEvents` every round, not once. I have to check that this call does nothing beyond clearing its wake. In particular, it must not take changed states from the registry ahead of the FLTK look. If it does, it needs a narrower entry point. The ordering inside `startRound` matters as well. It should reset the flag and clear the idle wait in an order that cannot lose a request racing in between. Clearing the idle wait first and then resetting the flag seems right, but I will confirm against the new header.

Tests should cover `UiThreadWake` with a fake idle wait and a counting FLTK wake. A request after `startRound` must leave the idle wait woken. Several requests within one round must send a single wake to each side. After `startRound`, a new request must wake again. The FLTK function must still be called after a loss, and the guard inside it is what keeps `Fl::awake` from running. The file comment also needs a line saying that each wake reaches both waits.